The text reader opens any path it is given and reads it to the end. A FIFO with no writer, or a device such as /dev/zero, makes it hang or read without end. A huge file full of NUL bytes gets read in full before it is refused as not text. A file whose bytes fit no Chinese encoding, such as Latin-1, is also reported as "not a text file", which misleads the user.

What is wanted:
- Only regular files are read; anything else fails at once.
- A file that cannot be text is refused as soon as its bytes show it.
- A file whose encoding cannot be told gets its own message, so the user knows to name an encoding.

Right now openFile does a plain ::open with O_RDONLY, takes the size from fstat, and on failure calls fail(errno). Nothing checks the file type, so a FIFO blocks in open and /dev/zero never reaches EOF. In examine, the loop keeps calling readBytes until the file ends, and only then does it check hasControlBytes or ask for a verdict. When no encoding is found, it always reports notTextError. The same raw open appears in the raw copy, the byte line reader, FileState::of and the HTML charset sniffer. So I'm moving all of them to one shared helper that opens without waiting, refuses anything that is not a regular file ("不是普通文件"), and returns the fd, the error and the size together. In openFile I set error from what the helper returns, and set atEnd directly. FileState::of can then drop its own S_ISREG check.

For the early refusal, I check before each read, inside the examine loop. With a known encoding, any control byte is final. Without one, I need the detector to say the bytes are proven not text, since BOM-less UTF-16 can only be ruled out after the 64 KB head. The acceptControlBytes escape still applies. When the final verdict fails, I split the error: notTextError if control bytes were seen, otherwise a new unknownEncodingError. Both use EILSEQ, so callers that switch on the number behave the same. The header comment needs updating to describe this.

The tests need:
- a Latin-1 file gives unknownEncodingError, and opens fine when GB18030 is forced;
- a FIFO, /dev/zero and /dev/null each fail with the not-regular message, run under a watchdog thread so a regression aborts instead of hanging;
- a sparse 4 GB file of NULs, with a short text head or a declared Big5, is refused after a bounded number of chunk reads. I count the reads through the progress callback with a small chunk size.